The source no longer matches the project's formatting rules. Long lines run past the column limit and wrapping is inconsistent from file to file. The code should be brought back in line with the configured formatter so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the report helpers, reportOpening returns its eight-element QStringList on a single line that runs past the column limit. The throw in saveReport wraps the OperationError arguments in a way the formatter no longer produces: arguments aligned after the open parenthesis, with the chained .arg on its own line. The related test, printer-link and reprint sources drift in the same way. There are one-line function bodies that belong on one line, split initializer lists, and over-long QTest::newRow rows and throws. So this is a whole-tree formatter pass, not one hand-picked file. I'll let the formatter rewrite these rather than adjust them by hand, because by-hand fixes would drift again.

Nothing semantic moves. The list elements, their order and the message text "Não foi possível gravar o relatório em %1:\r\n%2" stay byte-identical, and only whitespace and line breaks differ. The check is that the existing tests, changed only in whitespace and line breaks, still pass. I'll also confirm that a rerun of the formatter over the tree produces no further differences.